The RTF writer keeps U+FDD0 and U+FDD1 in run text, footnotes, field results and field instructions. Qt uses these characters to mark where its tables and frames begin and end, and turns them into paragraph ends. A document written with them does not read back in the editor as it was written. Normalization should drop these marks so that what is written matches what the reader produces.

Normalization today keeps every character except line breaks in run text, footnotes and field results. CleanRuns splits runs at CR, LF, U+2028 and U+2029 and keeps everything else, including control characters and U+FFFC. CleanNote and CleanFieldResult likewise keep everything apart from their line handling, and CleanInstruction drops only control characters, DEL and U+FFFC. Qt treats U+FDD0 and U+FDD1 as frame start and end marks and makes a paragraph end of either, so no text in the editor can hold them. Keeping them means the written form differs from what the reader gives back.

Mapping them to a paragraph break would invent structure, so I drop them silently instead. I will add one small predicate and check it in all four cleaners, and update their comments to match.

For tests, the normalize test should put U+FDD0 into a run and expect it to vanish. U+FDD0 also comes out of the round-trip list in the every-character test, because that test expects each character to read back. U+FDD1 should probably get a test as well.